The routine that rescales a dialog's controls after a DPI change works, but it is hard to read. The same integer ratio conversion, with the same casts of both DPI values, is spelled out in full for the font height, the font width and each of the four edges of every control. That noise hides the one idea that matters: every measurement is mapped from the old DPI to the new one in the same way. I want the routine tidied so that idea is plain, with no change in where controls land, how large they become or what font they get.

Today CDialog::ScaleControls takes nFrom and nTo, picks up the dialog's font (the cached m_fontScaled if there is one, otherwise whatever WM_GETFONT returns), and scales lfHeight and lfWidth with ::MulDiv, casting both DPI values to int each time. If that font works, it rebuilds m_fontScaled. It then walks the child windows, reads each control's RECT through ControlRect, computes nLeft, nTop, nRight and nBottom with the same MulDiv call, sends the font, and moves the control with SetWindowPos using the scaled right minus left and bottom minus top. Scaling edges rather than width and height keeps neighbouring controls aligned, and the comment says that is the point. The conversion is written out six times, which makes the function long and makes a slip in one copy easy to miss.

I will capture nFrom and nTo once in a small local lambda that takes a LONG and returns the MulDiv result, and use it everywhere. I prefer this to a private member helper because only this routine needs it, and the lambda keeps the casts in one place. The corner locals go away, and SetWindowPos gets scale(rect.left) and scale(rect.top) as the position. Width and height become scale(rect.right) minus scale(rect.left) and scale(rect.bottom) minus scale(rect.top). Each edge is still scaled on its own before subtracting, so the alignment behaviour is unchanged. The left and top values are now computed twice, but MulDiv is pure, so both calls give the same result. rect can become const, since nothing changes it.

Nothing should behave differently, so the existing DPI tests are the check. The test that checks text fills its control could also print each control's text height against its client height. That output would show whether the font and control sizes still match after rescaling, which helps when a check fails.